The `zvk label` command accepts any text up to 128 bytes. The package reader, however, only returns a label that begins with "VR:" or "IX:". Any other text is written and then silently reads back as empty. The command should refuse such labels with a clear message. An empty text should still be allowed, so a label can be cleared. The usage text should state the rule.

Today `TZIPPackage::ReadLabel` inlines the check itself: it returns the trailer's label only when it starts with "VR:" or "IX:", and otherwise returns empty. `ZvkCommands::Label` converts the text to GBK and rejects it only when it is longer than `package::kLabelSize`, so an unreadable label gets written without complaint. I want the writer and the reader to use one rule, not a second copy of the prefixes in the command code. So I'm moving the prefix test into a static `IsReadableLabel` on the package. `ReadLabel` will use it, and a new `storedLabel` helper in the commands will call it too. The size check moves into that helper.

The edge cases are an empty text, which must pass so the label can be cleared, and a text that is exactly the prefix. The usage line and the `Label` comment need the rule added. Separately, I'm counting directory reads in `ReadDirectory` through `ThreadWorkCount().DirectoriesRead` so tests can see how often a package is reread. Tests should cover refusing "abc", accepting and reading back "VR:x", clearing with empty text, and the 128-byte limit.